In one-order-at-a-time mode the cart can be an order whose sending never finished. If the user empties every line of the cart grid and leaves, the cart is simply discarded, and the unsent order is left as it was without anyone being asked. Leaving an emptied grid over such an order should ask whether that unsent order is cancelled too. Answering "No" keeps the grid open with the cart and the order untouched. Answering "Si" discards both, and the order must not come back into the cart later. At program end nobody can answer, so the cart stays as it is.

Right now saveCart always passes the grid rows to Salva_Dati_Griglia_Carrello. It catches ErroreScrittura and keeps the edits on screen when the write fails. When no line is left, that path just drops the cart and never looks at the order book. The grid has no OrderBook to ask, so I give GrigliaCarrello an OrderBook& ordini_ through its constructor, and MainWindow passes orderBook to it. Before saving I work out whether nothing would be saved: RigheDaSalvare of RigheDelFile(cart_.Files().articoli) and the rows comes back empty. I also check that cart_.Exists(), and I ask ordini_.UnsentOrderOwner with the multi-order flag (vetrina_.flag.Attivo(11)). If all three hold, I hand the question to DiscardCart, which already handles the order book and the panels, so I don't duplicate that dialogue here. Its boolean tells whether the grid may close.

During program end no question can be asked, so I return false and leave the cart in place. I read righe() once and reuse it for the save. The test uses flag 11 set to 'N', an existing cart and ordini.txt, and a cleared cell. On the first exit it answers 'N' and checks the exact question "Annullare l'ordine non inviato di Rossi ?", that the grid is still open, and that both files are unchanged. On the second exit it relies on the default Si and checks that the grid closes, both files are gone, and OrdineDaRecuperare is false.